On a machine with no printer, the Print button cannot produce the depreciation schedule, so there is no way to get a printable copy. The schedule should instead be saved as a PDF the user names, with a sensible suggested file name and a status message saying where it went. The Tools menu should also offer saving the schedule as a PDF, greyed out until a schedule has been calculated.

Today the Tools pop-up menu holds five entries, with Copy Schedule last. Clicking Print asks the desktop's PrintSchedule for the report, and the startup test even clicks Print before anything is calculated, recording "print Method: " with an empty method. I am adding a sixth Tools entry for saving as PDF after Copy Schedule. So the copy-schedule test can no longer reach Copy Schedule through entries.back() and must use index 4. The startup caption test must expect six entries. The PDF entry only makes sense once a schedule exists, so MenuEntry gets an optional availability predicate: no predicate means always available, and a greyed entry runs nothing when chosen. I use a predicate rather than adding and removing the entry, which keeps indices and names stable for tests and for the view.

With no printer, Print now opens a file dialog, suggesting "Depreciation Schedule.pdf", and reports "Schedule saved as" plus the path in the status line. That is no longer a plain call a fake desktop can record at startup, so I take the Print click and its PrintSchedule recording out of the startup services test and leave the other buttons and menus there. The real behaviour belongs in the on-screen view test. It should check that the PDF entry is disabled before Calculate and enabled after, that the dialog offers the suggested name, that the written file starts with "%PDF-", and that the status text and colour are right. That test assumes there is no default printer.